Today telm reads a model file and survey settings and goes straight into the magnetic adjustment and the solve. It never checks whether the model and survey make sense together, so bad input ends deep in the run or produces wrong results. A missing model file also gives no hint about where its name comes from. Before any work, telm should report every problem in the model and survey it can find, and stop with the bad-input exit status if any are errors. When a survey is too large for the machine's memory, it should say so plainly rather than crash.

At present runProgram reads the model file name from "filename", opens the model with a plain RecordReader, reads the model part, and then either the array-file header (keyRun == -1) or the survey settings. It then calls applyMagneticAdjustment at once, with no check of the whole model. I want a full pass here, after input and before the adjustment: checkModel always, and checkSurvey only when keyRun is not -1, since with -1 there are no survey settings. The two sets of findings go together into one list, which common::printFindings writes under "telm". If hasErrors is true, I return exitBadInput. I flush the console before printing so the earlier console messages come out ahead of the findings. Passing a hint to the RecordReader tells the user that the first line of "filename" names this model file, so a missing file points back to the right place. korvis is getting the same treatment with its own checks.

The reader now drops the upper limit on stationCount. Memory then becomes the real limit, because the results grow with the number of stations. So the survey check, or the allocations after it, can throw std::bad_alloc. I catch that next to the OutputError handler, flush the console, print a message about not enough memory for this model and survey, and return EXIT_FAILURE. That needs <new> and <cstdlib>. Tests should cover a model with an error finding, which must give exitBadInput before any output files appear, and a model with only warnings, which must run on. The fuzzer should run the same checks but cap the station count.